When a picture is shown, the viewer says nothing about the file behind it. Users want one line under the picture giving its name, its pixel size, its file size, and, when the photo records them, when it was taken and with which camera. The line should be empty whenever nothing is shown.

Today the viewer header offers loadedPicture(), the view, the prefetch cache, and signals for a picture being shown, a decode failing and the zoom changing. Nothing reports the shown file's details, and nothing tells the window that the screen has gone empty. clear() and dropPicturesOf() reset the shown state silently, so a details label elsewhere would keep showing stale text. I'm adding a shownDetails() query that builds the line from the shown state, plus a cleared() signal that both of those emit. The main window then refreshes its label on pictureShown, on cleared and on a rename. The viewer holds the bytes, so the EXIF reading belongs with it. It makes more sense for the window to pull the text when it needs it than for the viewer to push a string in every signal.

There are some edge cases. If there is no picture, the line is empty. If the shown size is empty, the size comes from m_loaded. If there are no bytes, the file size and EXIF facts are left out, and a missing date or camera is simply omitted. A test should pin down the exact joined line for a photo with EXIF, the absence of "拍摄于" for a plain picture, and empty text once an album is selected. The form fixture also needs 20 more pixels of height for the new line.